The list box and combo box each keep their own copy of the code that mirrors their item list into the native window. The two copies do the same job with different window messages, and they have already drifted apart: replacing a list box item keeps its selection, but replacing a combo box item does not. I want one shared mirror that both controls use, so that fixes land once and both controls behave alike when items are edited.

Right now TListBoxStrings and TComboBoxStrings are near twins. Each one overrides Put, InsertObject, AddObject, Delete and Clear on TStringList. Each first updates the string list, then sends the matching message to the owner's window if a handle is allocated: LB_ or CB_ INSERTSTRING, DELETESTRING or RESETCONTENT. Both reach into the owner's fHandle through a friend declaration. Their Put methods differ. The list box calls TStringList::Put, then deletes and reinserts the row, and restores the selection when the changed index was selected. The combo box calls Delete and then InsertObject, which keeps the object but drops the selection.

I will replace both with a single TWindowStrings. It holds a TWinControl& and a per-control message table, ComboBoxMessages or ListBoxMessages. Both fItems members and both constructors switch to it, and the friend declarations and the old classes go away. A table of messages fits better than a template or a virtual hook per control, because the only real difference is which constants get sent. Putting the selection in that table too, probably through the get and set current-selection messages, lets Put keep the selection for both controls. It still needs a look how the shared class gets at the window handle without friendship. Tests should cover add, insert, delete, clear and replace, both with a handle and without one. They should check that objects survive Put, and that replacing the selected row keeps it selected in both controls.